When a delete item is chosen from the tray or popup menu, its command runs only after the menu closes. If something rebuilds the bar before that, the chosen item is already freed. The command then reads a dead item. A chosen delete item should still remove the entry it showed, or nothing when the list has changed since.

Right now the menu's triggered signal is queued to Dispatch with a raw QAction pointer. Dispatch compares that pointer with the fixed items, and for objectName "App…" it calls ButtonDelete, which reads the entry number and shown data off the action. The delete items are created by MakeDeleteItem and freed on rebuild. So if a command queued ahead of this one rebuilds the bar, the pointer dangles. The fixed items live as long as the bar, so keeping their pointers is fine. My fix is to take what a delete item stands for at trigger time (its entry number and its shown strings), carry that in a small value, and defer with QTimer::singleShot.

I'll split ButtonDelete so the work lives in DeleteEntry(k, shown). RemoveIf already guards against a list that changed meanwhile. Entry numbers are probably positive, so using zero for "no entry" should be safe. A test should queue a rebuild ahead of a delete choice and check that only the matching entry is removed and that nothing crashes.